Several test files save and restore the process's install directory and profile lookups by hand, each with its own copy of the same memcpy-and-restore code. Tests above the platform layer need this guard too. It should be one reusable fixture that every test layer can reach, so the copies stop drifting apart.

This test file defines a local InstallDirScope. Its constructor clears the profile lookups with bosSetProfileLookups({nullptr, nullptr}), keeps the previous lookups, and copies InstallDirLocation into a kInstallDirBufSize buffer. Its destructor puts both back. The Catalog fixture and the InstallDirFallback fixture in the profile tests repeat the directory save in SetUp and TearDown. The fallback fixture also keeps the lookups returned by tqInstallProfileLookups. The shared helper header lives under platform, which makes it awkward for profile tests to include. So I am moving it to tests/support/bostestutil.h and adding one InstallDirScope there.

Catalog and the fallback fixture want the lookups left in place. This file wants them cleared. So the shared constructor takes a clearLookups flag, default false. It always calls bosSetProfileLookups with nulls to capture the old lookups, then reinstalls them unless asked to clear. This file's local struct becomes a thin subclass that passes true, so its tests behave as before. Copying the scope must be deleted, or two destructors would restore twice. In the fixtures the scope goes as a member, so restore happens in member destruction. Tests should show that the lookups and the directory come back after a test changes both, and that the lookups are empty inside a clearing scope.